The open-files, open-folder and open-URL prompts parent themselves on the main frame through the app's main-window header. That ties the settings dialogs to app code and depends on the concrete wxFrame. The same is true of the jump-to-time, preset and text-viewer dialogs. These dialogs should take their owner from a platform-level owner window, so they no longer reach into the app layer. Translation should come from its new core location. Behaviour the user sees should not change: the dialogs still open modally over the player window.

Right now ChooseFiles, ChooseFolder and AskUrl each build their wxFileDialog, wxDirDialog or TextPromptDialog with GetMainFrame() as the parent. GetMainFrame comes from "app/main_window_ui.h", and "app/common.h" is also pulled in. Translate and the UI translation helpers come from the settings directory. The dependency runs from settings up into app, and the same thing happens in the jump-to-time, preset and text-viewer files. The main window code is also being reshaped: MainWindowOps is being renamed ShellOps, and the frame will register itself with SetMainWindow when it is created and clear it on destruction or failed creation. That gives a platform-level place where any dialog can ask for its owner.

For this file I replace GetMainFrame() with GetOwnerWindow() from "platform/desktop/owner_window_ui.h". I point the translate includes at "core/translate.h" and "core/translate_ui.h" and drop "app/common.h". Popup menus elsewhere use GetMainWindow instead, because they need the actual frame to pop up over. Modal dialogs want the owner, which is probably the frame or whatever modal window is currently on top. OpMessageBox now only refocuses keys when the owner is g_frame, which hints that the owner can be something other than the frame. I keep the change narrow: the call sites and the includes, nothing else. The filter, the dialog styles and the clipboard prefill for the URL prompt stay as they are.

One edge case is a null owner, either before the frame exists or after it is destroyed. wxFileDialog and wxDirDialog accept a null parent, and TextPromptDialog probably does too, though it still needs a look. For tests, I want to check that these dialogs parent on whatever GetOwnerWindow returns, and that the file still builds with no app-layer includes.